The create dialog and the archive writer disagree about what cannot be stored. The dialog refuses a bad new vault with its own Japanese messages: a comma or line break named per field, or a combined byte budget for the three passwords. The writer and the main window's Save refuse the same data in different English words. The two sets of checks can drift, and the user sees different reasons for one problem. The dialog should refuse exactly what the writer refuses, naming the first problem in the writer's own wording.

Today the dialog's StorageRefusal runs its own SeparatorIn over the login, edit and hint texts and the column titles. It returns a SaveError pair made from the Japanese field labels, with a suggestion line in `second`. For length it estimates a shared budget and names "合わせてNバイト以内". BuildArchive keeps a parallel set of checks: BreaksFormat per title, hint and cell, the header length, and kMaxPlainRecord per record, each with its own English text, the cell and record ones built from Cell and Column. Two rule sets exist for one format, and only the writer's is authoritative.

I want both sides to use one check. The dialog can lay out the records it would write, with item names New1… and the credentials row second to last, and hand them to the same record rules the writer uses. BuildArchive then just asks for the table's refusal and keeps only the scrambling failure. The alternative, translating the writer's limits back into dialog terms, is exactly what drifted. The shared wording also covers NUL: " holds a comma, a line break or a NUL character."

The tests need to pin the new shape. SaveError is read through Text() instead of first and second. A too-long login is reported as "Row " followed by rows − 1, "(LoginPassword) is too long: at most 510 bytes fit in one record." Separator failures come back as "The login password", "The edit password", "The hint word" or "The title of column N", in that order of precedence. A hint with a line break needs its own case. The Form2 data rows change the same way, and the 40-row case, kept to 32, reports row 31.